The sampling pass over a mosaic takes seven windows, each 1024 pixels on a side, and may decode up to 8 million pixels of a piece's rows to reach one. This makes it slow and memory-hungry on large inputs. Sampling should cost about a quarter as much per window, with decode work kept in proportion.

Today each of the seven windows placed at kWindowSpots is kWindowSide = 1024 pixels square at the top level. The rows of a piece decoded to reach a window are capped by kDecodeBudgetPx at 8,000,000 pixels, and a window lying deeper than that in a tall piece is moved up. The sampling cost grows with the window area and with that decode cap. Both are larger than a representative sample needs. I am halving the window side to 512, which cuts each window's pixel count to a quarter. I am also halving the decode budget to 4,000,000 so that fetching a window no longer costs far more than the window itself. I am keeping the seven spots as they are, because coverage of the mosaic matters more than the size of each window.

kSmallestPatch stays at 16, and 512 still halves down to it cleanly. There are fewer halvings, though, so deeper levels build their tiles from patches at an earlier step, and I need to check that the count of patches per tile still fills a sample tile. The smaller budget means windows in tall pieces get moved up more often. A test should check that windows stay inside the mosaic and that decoded rows never exceed the budget.